The receiver lifetime test decides that a receiver's UDP socket is gone by trying to bind a fresh socket to the same port once the receiver has been destroyed. That check is weak. A successful bind does not prove that the receiver's own socket was closed, and the outcome can depend on kernel port reuse rules and on timing. The test should confirm directly, for each round and each way of ending a receiver, that the receiver's socket existed while it was alive and is gone afterwards. The flooding thread should also be stopped reliably, even when an assertion ends the test early.

At present the test records the port from `receiver.getPort()` and, after the receiver's scope closes, asserts that `PlainSocket(port).bound` is true. It also compares the process's descriptor table with a baseline and waits for the thread count to return to its starting value. The descriptor check already catches a leaked fd, so the port check is meant to add proof that the socket object itself is gone in the kernel. Rebinding does not give that proof. Binding depends on address-reuse semantics and not on whether this particular socket still exists, so the assertion can pass or fail for reasons unrelated to the receiver.

A better witness is the socket's inode. While the receiver is alive, I already read the open descriptors and expect exactly three more than the baseline: the socket and two pipe ends. Among the descriptors that are new compared with `fdsBefore`, the one whose link target starts with "socket:[" names the inode. I strip the prefix and the closing bracket and keep the number between them. Next I confirm the inode appears in the kernel's IPv4 UDP table in /proc/net/udp, so the probe is shown to work. After teardown I assert that it no longer appears there. The table has a header line to skip. The inode is the tenth whitespace-separated column, so a small helper that reads ten fields per line and compares the last one is enough. I make the presence check an `ASSERT_TRUE`. If the inode were empty or missed, the later absence check would pass for nothing, so an early failure is the right outcome.

There are some edge cases. The receiver binds with `setup(0)`, and if it ever bound IPv6 the socket would be listed in /proc/net/udp6 instead. The positive check exists to catch exactly that. Because the lookup is by inode, a reused port cannot cause confusion. Since `ASSERT_*` returns from the test early, the flood thread is a problem today. It is a plain `std::thread` stopped by an atomic flag and joined only at the end, so an early return destroys a joinable thread and calls terminate. Switching to `std::jthread` and checking its `stop_token` lets the thread be stopped and joined on every exit path. With that, the `flooding` flag and the explicit join go away, and `target` no longer needs a separate `port` variable.

The new code needs `<fstream>` and `<sstream>`. `contains` and `starts_with` require C++20, which `jthread` already assumes. The build is probably set to that standard, but it is worth a look.

For each ending and each of the 50 rounds, the test should establish three things. The socket inode is present in the UDP table while the receiver lives. The descriptor table matches the baseline afterwards. The inode is absent from the UDP table once the receiver is gone.